Visit pictures can now be kept in the server's database rather than only in the station's photos folder. The expired-data purge still assumes the folder. It cannot clear pictures held on a server, and it cannot notice when the list of pictures could not be read. It then carries on as if there were none, deleting visits and leaving their pictures behind. The purge should remove expired pictures wherever the site keeps them. It should stop with an error, before deleting anything for that rule, when the pictures cannot be listed.

Today PurgeExpired builds the map from visit id to picture names lazily, through a listPictures lambda that calls PicturesByVisit once and caches the result. The deleted-visit batches and the older-pictures pass then hand each visit's names to RemovePictures, which returns a count. Neither call can fail. That fits a folder scan, where a missing folder just means an empty list. It does not fit pictures held in a server table, where the listing query itself can fail. A silent empty map there means visits are deleted and their pictures become orphans nobody can trace back.

I am switching to the picture store's listing, which reports an error through a StationError. listPictures caches that error alongside the map, so a second call returns the same failure without querying again. Both branches assign the result to the rule's failure before doing any work. In the visits branch the listing happens before the first deleteBatch, so a listing error deletes nothing. Because failure is then set, the picturesFirst branch is skipped by its existing failure check.

Removal is handled differently. By the time removePictures runs in the visits branch, the visits are already gone. Aborting the whole purge on one stubborn picture would leave the rest behind too. The store logs a picture it could not remove, and I ignore that error and add only the count it reports as removed. Whether that count is partial on an error needs a check against the store.

The same move reaches other code. The person lookup, export and erase, the check-in commit that saves pictures, and the schema upgrade that adds the pictures table all change alongside this.

Tests should pin down three things. Pictures stored on a server are removed when their visit expires. A failing listing makes the purge return an error with no visits deleted for that rule. A picture that cannot be removed is left out of the count while the others still go.